The sources no longer match the project's formatting rules. Many lines run past the shorter line width we now use. Access specifiers sit at the wrong indent. One-line function bodies and single-statement loops are packed onto one line. In the test files, the header under test is not included first. Running the formatter over these files produces large unrelated churn, which buries real changes in review. Please bring the top-page, genre-page and related test sources in line with the current style. Behaviour must not change, and the HTML template strings must stay byte-for-byte identical.

The top-page builder has three parts: the template tables, the Expander class that walks [[Loop]] and field tags, and TopPageBuilder. All of it is laid out for a wider line than the style now allows. Many lines run long: the HTML templates in kBlockTemplates, kOriginalFallback and kOriginalBoxDefault, the error-message concatenations in Expander, and the constructor initializer list. The access specifiers public and private sit flush with the class keyword. isLowerAlpha, isNameChar and TopPageBuilder::siteName are written as one-line bodies. The loops in countIn and utf8Cut carry their statement on the same line.

None of this is a logic problem. It is only drift between the code and the formatting rules the project now applies. The fix is to reformat, not rewrite. Every change has to be whitespace, line breaks, or splitting one string literal into adjacent literals. Adjacent literals concatenate at compile time, so the resulting char arrays stay identical. That matters most for the templates, because they contain full-width spaces, runs of ordinary spaces before [[/Loop]], and escaped quotes. A split must never drop or add a character at the seam, so I break only at an existing space boundary and keep the space on the earlier piece. The same care applies to the Japanese error texts built with kErr and kErrEnd. There I only break between operands of the + chain and never inside a literal.

I could hand-edit only the longest lines. I won't, because the point is that the formatter's output and the checked-in code agree, so the next real change produces a clean, small diff. Running the formatter over the whole file, and over its siblings, gets there. The genre-page builder has the same kinds of long lines in kSitePatterns, makeBannerTag, appendSite and makeSiteList. The template-language tests and the random-template fuzz test also need the same treatment. The fuzz test's kPieces table will reflow to one entry per line. In the top-page test, the include for the header under test moves to the top, ahead of the fixture and core headers. That is ordering only.

I have to watch the places where reflow could change meaning. A dangling if/else chain in field() gets braces-free bodies on separate lines, and they must keep the same pairing. The single-statement for and while bodies must stay attached to their loops. Short guard clauses like "if (...) return;" still fit on one line, so I expect those to stay as they are. Ternaries in field() and appendSite only wrap; the operands stay the same. The multi-line return initializers in buildTopPage keep the same BuildMessage title and body strings, so the preview error dialogs still read the same.

Other files probably need the same pass, and the formatter settings themselves should be checked so that running the tool yields exactly this layout. That includes whatever defines the column width, the access-specifier offset, short-function and short-loop folding, and main-header include priority. I'll treat those settings as something to confirm rather than assume.

For verification, the existing expansion tests are the right pin. They compare full expanded output against literal expectations, including the credit entry, nested loops, and the error messages for unknown or unclosed tags and bad loop counts. They should pass unchanged. A direct comparison of each template constant's length and content before and after would catch any broken literal seam. Building cleanly and re-running the formatter with no further changes confirms the layout is stable.